When a streamed replacement finds its first match, the run writes the "N of M" position label and the next search start straight into the viewer as preformatted strings. The run should instead report the found position, the text length and the new start as plain numbers. The viewer, or a test fake, then decides how to show them. This keeps run logic independent of viewer text formatting and easier to test.

Right now showFirstMatch stores scan.first.position in foundPosition. It then builds the string "position of textLength" and calls ctx.viewer->setPosLabel with it. It also computes the next start, which is 0 when nothing was found and otherwise position plus match length, and passes it as a string to setNewPos. The same formatting is repeated in the buffer search, in tallyResult and in settleSkippedLoad. So the run owns a display detail, and fakes have to compare strings.

I am moving all of these call sites to the run's events object, ctx.events, with positionShown(position, length) and searchStartMoved(start). I am not keeping a numeric overload on ViewerPort, because the viewer search needs its own event sink and can now pass that one in. The viewer window formats the label itself. The -1 case still passes through unchanged and still gives a start of 0. This file needs to include RunEvents.h. Tests should check that the fake events receive the position, the length and the computed start for both the found and not-found scans.